Checking whether a summed report column could lose precision is slow on large result sets. For every row it builds a QVariant, tests its type, and may convert a QString before taking the magnitude. This runs once per summed column, so it adds up. I want the check to read the numbers straight from the stored rows, giving the same results. I also want the glibc mmap threshold raised so large row buffers are less often handed back to the OS.

Today the bound loop calls m_rows.value(r, c) for each row. That wraps the stored cell in a QVariant through variantOf. The loop then checks typeId for QString and calls Val on the text or toDouble on anything else. The per-row QVariant allocation, and the QString copy for text cells, are probably most of the cost. I'll add ReportRows::number, which switches on the cell kind. It returns the integer as a double, the real as is, and Val of the stored text. Blob and Null give 0. This makes the result match the old path for text and numbers without building a QVariant.

One case needs a check. For a QByteArray blob, toDouble on the old path might give a non-zero value. I think blobs are rare in summed columns, but I should confirm that. The implementation file needs the Format header for Val. Separately, raising M_MMAP_THRESHOLD in keepFreedMemory from 16 to 32 MB keeps more large buffers on the heap. A test should check that the overflow decision, based on the isfinite check and the 1e35 limit, stays the same for mixed integer, real, text and NULL columns.